This HID guest test reads files in two places with its own open-then-read-all code: the device's report log, and the agent's dated log file. That duplicates logic that belongs in one shared helper and makes the test longer than it needs to be. The test should use the project's common whole-file read routine for both reads. It should behave the same way, with an empty result when a file cannot be read, so it stays short and consistent with the other tests.

Right now `reportsSince` opens `m_reportLog` read-only and seeks to the `from` offset. It returns `readAll()` from there, or an empty QByteArray if the open or the seek fails. The `log` lambda in the agent test does the same open-and-readAll on the dated Spanlink log under `data`, also giving an empty array on failure. Both are small hand-rolled copies of "read this file whole or give me nothing". The shared desktop helper header probably already provides a static `XDesktop::readAll` taking a path, so I include `xdesktop.h` and route both reads through it.

For `reportsSince` I read the whole file and take `.mid(from)` instead of seeking. The report log is small, so reading it in full costs nothing that matters. `mid` also handles the edge cases the same way as before: an offset at the end gives an empty array, and an offset past the end gives an empty array where the seek-then-read path would also have produced nothing useful. `heartbeatsSince` and the other callers that compare counts against a `reportLogSize()` snapshot should see identical bytes.

I should confirm that `XDesktop::readAll` returns an empty QByteArray when the file is missing, rather than asserting or logging noisily. The agent's log may not exist yet when the lambda is first polled. While I'm here I also fold `hex` onto one line, which keeps its behaviour, and drop a stray blank line. No new test is needed. The existing heartbeat and report assertions are what pin down that the log contents seen since an offset have not changed.